The startup benchmarks time a restored window end to end, but nothing measures only the work of opening the store file and replaying its journal back into the kept evening and its commands. The program does that part on a thread of its own while the window is built, so it can get slower without showing up clearly in the window timings. I want a benchmark of just that reopening, for a small evening and a large one. It should check that the evening really comes back with the right number of hands and done commands, and it should reuse the stored evenings the existing benchmarks already make.

Right now `startRestored` does two jobs. It makes, once per run, a folder under a static `QTemporaryDir` holding the file of `evenings` evenings, the last of `rows` hands, by running the `stored_evening` helper with a 600000 ms wait. Then it copies that file into the benchmark's own folder, builds the window and starts it. The making part is locked inside the function and only signals failure by returning false, so no other benchmark can get at the kept file without going through a window.

I want to time `openStore` on its own, because the program runs it off the window's thread. So I pull the making out into a `keptFolder(rows, evenings)` that returns the folder path, or an empty string when the helper cannot be waited for or exits with a non-zero code. `startRestored` calls it, treats an empty path as failure, and copies and starts exactly as before. The static temporary dir stays inside `keptFolder`, so every benchmark in the run still shares the folders made for each rows/evenings pair. I also considered keeping a second copy of the helper call in the new benchmark, but that would make the same files twice and spend the helper's run time twice.

The new benchmark, `keptEveningOpens`, takes `rows` from the range and uses a single evening. If the folder cannot be made it skips with an error. Each iteration builds a `TallyStore` on the kept folder and calls `openStore`. Opening the kept folder in place, rather than copying it first, looks fine as long as opening does not write to the file, but that still needs a look. If opening does change the file, later iterations would start from different data.

I treat the result as wrong if `keptFault` is not `StoreFault::None`, if `kept` is missing, if its `rowCount` is not `rows`, or if `keptCommands.done` is not `rows`. That last check assumes one done command per hand for a single-evening file, which is my reading of how `stored_evening` builds it. I still need to confirm that. Tearing things down is not part of what the program does at startup, so I pause timing while resetting `opened` and the store. Destroying a 10000-hand evening probably costs a fair amount and would otherwise blur the number. The store is held in a `unique_ptr` so I can reset it inside that paused window.

I register the benchmark with args 10 and 10000 and millisecond units. 10000 keeps the helper's making time reasonable while still showing how replay cost grows with size. The existing restored-window benchmarks should behave the same after the split. Beyond that, the validity checks in the loop are what pin down correctness: a timing is only reported when the evening comes back whole.